When a password is typed into one of the dialog's masked line edits, its text stays behind in memory after use. Reading the edit's text makes a temporary UTF-8 copy that is freed without being cleared. Replacing the edit's text (for example, clearing the password after login) hands the old characters back to the allocator as they were. The password field should leave no copies of the typed text in freed memory on either path. Reading and setting edit text must keep working as it does now for ordinary, unmasked fields.

Today `ControlText` returns `edit->text().toStdString()` for a line edit. That conversion goes through an intermediate byte array, which is released without being cleared. So even when the caller wipes the `std::string` it gets back, one copy of the password is already loose. `SetControlText` calls `edit->setText(value)` directly, so the QString buffer that held the previous password is freed unchanged. The data-exchange and login-panel code are gaining a shared `WipeText` for their own strings, but that does nothing for copies made inside the Qt layer.

For reading, I want the UTF-8 bytes encoded straight into the string I return, with no transient buffer. A `QStringEncoder` does this. I size a `std::string` with `requiredSpace(text.size())`, let `appendToBuffer` write into `utf8.data()`, and then shrink it to the returned end pointer. This replaces `toStdString` for line edits only. Labels keep using `toStdString`, since they never carry a password.

For writing, I overwrite the old text in place before `setText` replaces it. `text()` shares its buffer with the edit through implicit sharing, so zeroing `constData()` reaches the edit's own storage. I guard this two ways. It runs only when `echoMode()` is not `Normal`, so ordinary fields are untouched. It also runs only when `data_ptr().isMutable()`, so I never write into static or literal data. I use `explicit_bzero` so the compiler cannot drop the zeroing, which needs `<string.h>`; whether that function is available on every target platform still needs a look. I skip the wipe when the new text equals the current one. In that case `setText` probably keeps the same buffer, so wiping it would blank the visible field without any replacement.

Alongside this, the constructor stops setting the `id1113`, `id1114`, `id1138` and `id1136` pictures through `ResourcePicture`. `PrepareWindow` builds its window icon from the `kIconResource` path directly. I should check that the pictures and the icon still appear as expected after this.

Tests should cover three things. `ControlText` must return correct UTF-8 for non-ASCII input, including an empty edit. Setting new text on a password-mode edit must show exactly the new text, and setting the same text again must leave it visible and unchanged. A normal-mode edit must behave exactly as before. The login flow should still clear the password field after a check, now through `WipeText` on the member and the wipe in `SetControlText`.